The benchmark source and several other files do not match the project's formatting rules. Some lines run too long, and the include groups are in the wrong order. Reformat them to the house style so that a format check passes cleanly and later diffs carry only real changes.

In this benchmark file the Qt headers sit before the Google Benchmark header, all in one angle-bracket group. The style the other files are being brought to puts the third-party header first, so that gtest or benchmark comes before QFile and the other Qt headers. The std::strncpy call in the socket setup also packs the destination and the long encodeName(ddeSocketPath(...)) expression onto one line, which is probably past the column limit. The same kinds of drift show up in the sound player, the startup tests, the wizard tests and a fake UI header.

The fix is purely mechanical. I move the benchmark include so the group matches the formatter's order. I also break the strncpy arguments so that each goes on its own line, aligned under the first. No behaviour changes. The socket path, the copy length of sizeof addr.sun_path - 1 and the abort on a failed connect stay exactly as they are. No new test is needed, but the bench still has to build and the format check should report nothing for these files.